When a saved invoice layout has a column too narrow for the values it may hold, the problem shows up only on paper, as "###" in place of the amount. The print options screen should warn the operator about that column before anything prints, so the layout can be fixed first. A layout with no such problem should show no warning.

A default layout made on the demo prints a later invoice whole: no "###", no truncation, and only one message. Narrowing a column such as "importo" is different. The operator finds out only from the printed output. I want the print options step to check each table column's width against the widest value the field can take. For an amount that means something like 999.999.999,99. A column that cannot fit it should produce a warning line in Italian that names the field and says it would print ###. The screens object has to expose those warnings, probably as an optionWarnings vector, so the test can read them.

The test should pin two things. First, a clean layout yields a single empty warning entry. Second, after I load Fattura.LST, set importo's width to 12, save it, cancel the options and click Command2 again, the last warning reads "importo: la casella è troppo stretta per valori come 999.999.999,99 (stamperebbe ###)". Where the widest value comes from for each field type still needs a look.